The e-mail area of the "LAN / Cloud / EMail" tab is moving out of the main window into its own tab widget. The backup and restore data-file list still reads the account and contacts tables straight off the main window. It has to keep backing up and restoring the same e-mail configuration and address files after the move.

Today dataFiles builds the list of tables to back up and restore by reaching into TQuillex1 directly. ClientDataSet6 holds the e-mail accounts, written as sharing::EMailCfgFileName and "EMailCfg.CDS". ClientDataSet8 holds the contacts, written as EMailAddrFileName and "EMailAddr.CDS". Both get EMailFilePermissions. Once the e-mail area lives inside the share tab, those members belong to the e-mail area object and no longer exist on the main window, so this file stops compiling.

I could have the backup code reach into the share tab and its e-mail area itself. I'd rather the main window expose two small accessors, EMailAccountsTable and EMailContactsTable. They keep the tab's internals private and document why the tables are visible outside at all. Nothing else in the entry changes: not the file names, the backup names, the permissions, or the order in the list. One caveat is that the accessors dereference FShareTab, so dataFiles must only run after BuildShareTab. That is probably true already, but it deserves a look. A test should confirm that a backup still contains both e-mail files with the restricted permissions and that a restore fills the same tables.